The netdisk simulator cannot show duplicate files. Every file gets its own md5 and size, taken from its fsId, so two copies of one photo in different folders never match. That makes it impossible to exercise duplicate detection against the simulator. The data list should be able to say that some files hold the same content. Such files should then report equal md5 and size whatever their names, and those values should be the same on every run. Files with no such marking keep their own distinct values.

Today `Account::load` walks the list of paths and hands each one to `addEntry` with a decreasing mtime. `addEntry` sets the size to 1024 plus `(fsId * 7919) % 50000000` and takes md5 from `md5Of(fsId)`. Content is therefore tied to identity. No two files can ever share an md5, and there is no way to request it through `--data`.

I'll let each entry in the data list carry an optional content key after a unit separator (0x1f), a byte that never appears in a name. `load` splits it off and passes the key to `addEntry` as a defaulted extra argument. When the key is present, size and md5 come from a hash of the key in place of the fsId. An empty key keeps the old behaviour, so existing data and the generated trees stay the same. I considered using a map from key to the first fsId seen, but its values would depend on load order and on the starting fsId. An FNV-1a hash of the key is independent of both, so the same key gives the same md5 in any run and any account. Folders still get size 0 and no md5. The help text for `--data` needs a note about the new form.

The test loads two files under different folders and names that share the key "photo", one file with another key, and two files with no key. It checks that the shared pair has equal md5 and size and that the four files in /a have distinct md5s. It then checks that a second process given the same key under a different path reports the same md5.